When SQLite rolls back a savepoint transaction and it can't be restored, the connection always ends up in autocommit, even if a manual transaction was active before the savepoint. Later changes then commit immediately instead of staying open for rollback. The connection should return to the mode it had before the first savepoint.

Right now herstelTransaktie clears savePointNamen and, if transaktieMode is TransaktieSavePoint, hard-codes a fall back to TransaktieAutoCommit. That is only correct when savepoints were started from autocommit. If the user first switched on a manual transaction and then a savepoint came on top (the "veilig" path), losing that savepoint silently drops the manual mode too. Every later change is then committed at once, so rolling back is no longer possible. The fix is to remember the mode at the moment the first savepoint is set. In zetSavePoint that is only when savePointNamen is still empty, so nested savepoints don't overwrite it with TransaktieSavePoint. I keep it in a member named modeVoorSavePoint, declared in the header with TransaktieAutoCommit as its default. herstelTransaktie then restores that value instead.

The test with the full disk needs to reach this path. It should switch on the manual transaction first, then the safe one, and after a failure with the savepoint lost, check that a delete stays open: rolTerugMogelijk is true and rolTerugTransaktie succeeds.